The GUI test suite has grown many small tests that each set up a whole frame and check overlapping behaviour. The menu window, for example, has its own test even though the list-dialog test already opens it and clicks its lines, and "a load closes the windows" is a separate test in another file. I want the duplicated setups folded into the tests that already reach the same state, so the suite runs faster and stays easier to read. The load-closing and history checks should then cover every references window rather than only some of them.

Today this file begins with MenuDialog.ReferencesOfTheClickedLine. It builds a frame over gui.exe, opens the menu window, checks the two menu names, clicks the "101" menu, and walks a table of line numbers with the references each one should show. It then clicks a reference and checks the listing position, the newest kind, hexDump being switched off, and that Enter leaves the window open. Further down, ListDialogs.ReferencesWaitForTheirStore opens the same menu window in its Menu case, clicks row 1 and line 4, and checks that the references read "Still scanning..." until the store fills, then " 000007E5  -  :004013E5". Much of the first test is therefore a second full setup that reaches a state the second test already reaches.

My plan is to drop the standalone menu test and move its cheapest checks into the Menu case's opener. Those are the two menu names, the start of the "101 MENU" text down to the &New item, and a Return key press on the text followed by a check that the window is still visible. I will also label the clicked line as &New so the number 4 reads clearly. I am knowingly giving up the per-line table: the lines with no references, the pop-up and separator lines answering "No menu item!", the Word wrap and Contents cases, and the hexDump and newest-kind checks. Whether some other test still covers the pop-up and separator messages needs a look before I settle on this, because that cost is real.

The load-closing test, ALoadClosesThem, lives in another file and is being removed there. Its job fits naturally at the end of each case in the references loop. Once the reference list has filled, I click row 0 and expect the document history to hold exactly one entry. I then take a QPointer to references->window(), open dos.exe through f.frame.openFile, and expect the pointer to be null. Choosing a reference is a move that leaves history, and a new file must not keep a window whose lines belong to the old file. Because this runs inside the loop, every kind of references window gets both checks, not just the three the old test named.

There are some edge cases to think about. A QPointer only goes null if the window is actually deleted, not merely hidden. So this check is stricter than the old one, which asked the frame's accessors for null; I believe the load deletes these windows, but that should be confirmed. The history count of exactly one assumes each case starts from a fresh frame with no earlier moves. That is probably true here, since the count can only be one under that condition. Taking window() from the list widget gives the top-level dialog, as long as the list sits inside its dialog and not in some floating child. I also need to check whether the imports window, which the old load test covered, is among the loop's kinds; if it is not, that coverage goes away.

The file's opening comment should now mention the windows being closed by a load, and QPointer needs including. In the same spirit, the other files fold similar duplicates. The search window's typed-phrase table goes. The exports resize test shrinks to one undersized resize inside the address test. The frame's menu-bar test merges into the command-table test.

What the tests must pin down is this. The menu window lists its menus and shows the chosen menu's text. Enter never closes it. Every references window waits for its store, then fills. Choosing a reference leaves exactly one history entry. Opening another file destroys the window.